A zone change of one point can only be computed as part of a batch file run. Other callers, such as a single-point calculation, need exactly the same result and warnings (meridians far apart, point outside zone 2, y's prefix not matching the given zone) without re-implementing the logic.

Today `LineConverter::ZoneChangeLine` does the whole job inline. It takes a shortcut through `GaussZoneChange` when neither zones nor the exact projection are used. Otherwise it reads zone 1 from y's prefix through `InverseZone`, inverts, shifts to zone 2's meridian, adds zone 2's prefix and projects forward. Along the way it sets the member flags `zone_warning_` and `outside_zone_`. None of this can be reached from outside the converter. I plan to declare a free `ChangeZone` that takes the settings and one point, and returns the projected point, a `LineFailure` (`kNoZonePrefix` or `kNotFiniteResult`) and a notes struct.

The notes struct carries what the line flags carry today, plus the zone-1 meridian actually used and a prefix-mismatch flag. The mismatch flag covers the case where l0 is fixed but y's prefix names another zone. `ZoneChangeLine` then only copies the notes into its flags, including a new `prefix_mismatch_`. The notes default to false, so the flags end up false whenever a case does not set them. The inverse and forward steps and the prefix lookup become free helpers taking the settings. Whether the non-zone shortcut through `GaussZoneChange` survives inside `ChangeZone` still needs a look. Tests should check that batch output is unchanged, and that the mismatch flag is set only when zones are used with a fixed l0.